On a phone the app's screens still behave like small desktop windows. When the main window or a secondary screen is taller than the written layout, the extra height stays empty at the bottom. The photo preview and the note boxes, which could use that room, stay at their layout height. Secondary screens open at a scaled size instead of filling the screen as a phone app's screens do. Menu items can also be shorter than a finger can hit reliably. I want the preview and text boxes to take the spare height, with the rows below them moving down. I want secondary screens to open full-window on a phone, and menu items to be finger-sized with any style.

Today the form scaler places each child at its written rectangle, scaled by the width scale and the height scale. The one exception is a widget marked with kPinnedProperty, which keeps its distance from the bottom edge. A window taller than the layout at its scales therefore leaves a band of unused height. Nothing lets a widget claim that band. ScaleWithWindow always resizes a secondary form to w and h times its owner's scales, whatever the screen. MenuItemRoom corrects item height only under the fusion style, and only for the check column, never for touch size.

Growing needs a per-widget mark, like the pin, rather than another global scale. The height scale already stretches everything uniformly, and a uniform stretch of a tall phone window would make buttons absurdly tall. So I will add a share property and a public GrowWithWindow(widget, share) that sets it and reapplies the scaler. The spare height is the form height minus the base height times the height scale. Only a positive spare does anything, so at the layout's own height nothing moves.

The hard part is widgets side by side. On the main form the preview and the photo note sit next to each other at the top, and each should grow by the full spare height rather than by half of it. I group growing widgets into rows: a growing widget merges with every existing row it overlaps vertically, and the merged row keeps the union extent and the largest share. A widget lying wholly below a row moves down by that row's growth, which is the spare height times its share, rounded. A growing widget lying inside a row grows by that row's growth. Non-growing widgets beside a row, such as the small WriteNoteButton next to the preview, neither grow nor move, because their top is not at or below a row's bottom. On the browse form the preview at 0.7 and the note at 0.3 do not overlap, so they form separate rows, and the note moves down by the preview's growth. Pinned widgets keep the pin rule and never go through the growth step. Growth also applies only to direct children of the form, as the pin rule does.

For secondary screens, I add OnPhoneScreen. It is true when the smaller side of the screen's available area is under 600 logical pixels. There ScaleWithWindow sizes the form to its owner's size, expanded to at least w by h so the minimum holds. It also adds the maximised state. I do this only when the form is a real window with an owner, since an embedded form must not maximise. The helper is public because the forms' own text refers to it.

For menus I move the style-name test below a new step that raises the item height to MinimumControlPixels at the widget's screen's physical dpi. When there is no widget the step falls back to the primary screen. Separators stay exempt, and the fusion column correction still runs after it.

The forms need their calls. The main form's preview and photo note each get a full share. The about box's help text gets a share, and the browse form's preview and note get their split. The tall-window test should pin the behaviour down. In a tall window the preview and the note each grow by exactly the spare height. CellNoteCaption, CellNoteBox, CellIdLabel and ShotButton each sit at their scaled y plus the spare height, and WriteNoteButton stays at its scaled y. Rows are recomputed for every child placement, which is quadratic, but the forms are small enough for that.